When a lookup list is on screen and the user presses "Weitere", the next page's rows only appear once the whole page has been read. On a slow connection the user stares at an unchanged list. Each row should appear, at the column width it needs, as soon as it is read.

Right now frmLookup::addCurrentRow moves each finished item into m_heldRows, and the rows, together with any grown column widths, reach ListView1 in one batch when the page ends. That saves one insertion and one header update per row, which is sensible while the list is hidden. On a visible list, though, it means a slow page appears all at once at the end. My plan is to keep batching for a hidden list. When ListView1->isVisible(), I call showHeldRows right after appending the row, so the row and its widened columns land immediately. I also need to reword the m_heldRows comment so it says the once-per-page batching applies to a hidden list only.

For the test I show the dialog with a page size of 4 and make row 4's second column much wider than the others. Using onNext, I record the item count and the column 1 width each time the fake is asked for another row. The counts should step through 5, 6, 7, 8. The first recorded width should already exceed the width from before the click. Every recorded width should equal the final width.